The built course glossary is too thin. Many terms and abbreviations that the course texts, the review questions, the help texts and even the glossary's own definitions use are missing. Typing "SEO", "CPC", "brand equity" or "joint venture" in the glossary search drops the student on whichever term happens to come next in sort order. I want every such term to have its own entry, found the same way whether it is typed in upper or lower case. I also want every "Véase …" reference to point at a headword that exists. The glossary should reach at least 900 terms.

Today the glossary test fixture only asks for a file of whole records, at least 400 of them, in strictly ascending upper-cased order, each with a non-empty definition. It also checks that a handful of course terms such as "Marketing" and "Punto muerto" are found by their exact spelling. That is a weak bar. searchGlossary returns an index for almost any input, because a search that lands on the nearest following term still returns something. So nothing today proves that an abbreviation a student reads in a question has its own entry. Nothing checks cross-references either, so a "Véase X" can point at nothing.

The real work is in the glossary data, which grows with the abbreviations and English terms the course relies on. In this file I pin that growth down. I raise the floor on file_->count() to 900 and give the assertion a message, so a shortfall reads as the requirement and not as a bare number.

The central helper is typingFinds. It calls find on the text and accepts the result only if the index is non-negative and upper() of the selected record equals sortKey of the typed text. Comparing sort keys, not raw term text, matters for two reasons. The file is ordered by upper-cased CP1252 keys, and a student may type "seo" or "product placement" in any case. I assume sortKey is the same normalisation the search uses; I still need to confirm that it is visible to this test and that it agrees with upperCp1252.

The new typing test walks a list of terms grouped by where they come from: the course texts, the review questions and help texts, and the glossary's own definitions. For each one I expect typingFinds to hold. I also lower-case the text with std::tolower on unsigned char and expect find to return the same index as for the original spelling, which is why <cctype> is needed. This lower-casing is ASCII only. Accented entries such as "compra esporádica" keep their accented bytes as they are, and the search's own folding has to handle those.

The cross-reference test scans every definition for each "Véase " occurrence. It takes the text up to the next full stop as the target and requires typingFinds on it. If that fails, the target must split at " y " into two parts that are both found. A few edge cases follow from this. If a definition has no full stop after the marker, find returns npos and substr simply takes the rest of the string. A headword that itself contains " y ", such as "cash and carry" in Spanish form, passes on the first check before any split is tried. Restarting the scan at at + 1 catches several references in one definition. A target with a trailing comma or extra wording would fail. That is intended: the data should be written to that form.

The failure messages name the term that was selected instead and the definition that holds the bad reference, so the glossary can be fixed directly from the test output. The existing ordering and non-empty-definition checks stay as they are and now cover the larger file.